Each applet profile sets its start cache values in a hand-written hook, so those values repeat the defaults its settings rows already give, and the two can drift. An applet started without its defaults should show its settings-row defaults, the same way for every applet.

Today this line-scan profile fills the cache through `startCache`. It sets `FG_PIXELFORMAT` to 1025 (RGB8) and `FG_CAMERASIMULATOR_SELECT_MODE` to 1 (FG_LINERATE). It sets `FG_TRIGGERCAMERA_SOURCE` to 2000 + 10 × camera, so each camera's trigger output is fed by its own ExSync. The gray8 profiles have a similar hook. Once `AreaApplet::runStartupSteps` seeds every cell from its settings-row default, applying the camera's step, these hooks become a second copy of the defaults. So I drop the function and the `.startCache` entry here rather than keep both. The seeding happens in `runStartupSteps`, not in the constructor, because the applet's own cells only exist once the derived object is built.

The table stays at 108 rows, so the rows for these three parameters probably already carry 1025, 1 and 2000, with a step of 10 on the trigger source. I still need to check that, and the per-camera step matters most. A test should start the applet without defaults and read back pixel format 1025, simulator mode 1, and trigger source 2000 for camera 0 and 2010 for camera 1.